The full scan's engine hard-wires its two file-system scanners, NTFS and FAT, into the sector pass. It holds them as fixed members, routes sectors to them by a closed set of sector kinds, and saves those kinds in two bits of each pass-sector word. Adding a third file system's full-scan stage, such as exFAT, means editing the engine itself. The full scan should instead take its stages from the file systems registered at the time, in registration order. A scan saved in the old pass-sector format must still resume correctly.

Today CProfessionalRecovery owns a CProfessionalFatRecovery and a CProfessionalNtfsRecovery directly. Its constructor hands both the carver's CarvingContext, and every sector of the shared pass is tried against them before the carver. The pass-sector log records which scanner call a sector went to using a private PassSectorKind enum with three values. The kind sits in the top two bits of a 64-bit word and the LBA in the low 62. FatScanner and NtfsScanner return the concrete types. Every piece of this assumes exactly two file systems, so a new one means touching the enum, the routing, the members and the accessors.

The codebase already has a file-system registry that tests use (RegisterFileSystem with NtfsFileSystem and FatFileSystem). I want each descriptor there to be able to make a full-scan stage through makeFullScan. The engine would then keep a vector of stages, each pairing its descriptor with an IFullScanStage. The constructor walks RegisteredFileSystems(), skips descriptors without a maker, and dynamic_casts the result to IFullScanStage. A maker that yields something other than a stage is treated as "this file system has none". Each stage gets the carver context as the fixed members did before. The stage interface carries what the engine needs to stay generic: ClaimSector reports a kind byte, OwnsSectorKind, TakeSector, BeginScan, FinishScan, LogPrefix and StageEngineKind. A sector goes to the first stage that claims it, in registration order, and otherwise to the carver.

FAT is the awkward case. The merge of rebuilt FAT files with what the FAT deleted-file scan found (by first cluster) needs the concrete class. So I keep a raw CProfessionalFatRecovery pointer set from the first FAT stage. It is null when FAT isn't registered, and that path has to be handled. FatScanner and NtfsScanner become thin wrappers over StageOf, which returns null for an unregistered kind. The wrappers dereference it, so the header must say they need their file system registered. Open results now come from the first failed stage in registration order instead of from NTFS specifically. FileSystemEngines, meaning the inner deleted-file engine and then the stages, gives the listing and request code one ordered list to walk instead of named members.

The pass-sector format is the delicate part. Kinds become stage-owned bytes: FAT exports kFatDotSectorKind 2 and kFatDirectorySectorKind 3, and NTFS records presumably stay 1. So the kind field has to grow to a full byte, which means the kind shift drops from 62 to 56. Old saved scans put kinds 1 to 3 in bits 62–63. If I store the byte rotated right by two, its two low bits land in the top two bits of the word and the rest sit below them. The old kinds then decode identically. The cost is LBAs limited to 56 bits, which is ample. NotePassSector takes a plain uint8_t, and replay finds the stage whose OwnsSectorKind accepts the decoded byte.

The fat/ntfs directory includes go away from the engine, and the professional NTFS header is no longer needed in the header. The FAT class now derives from IFullScanStage and marks BeginScan and the rest as overrides. NTFS needs the same treatment.

The tests register file systems through a scoped registry instead of SetEngineMakers. A test should register a third, fake stage between NTFS and FAT that claims "MARKSTAGE" sectors with a kind byte taken from the sector. It should pin down three things. First, the claimed sectors reach TakeSector with the right LBA and kind. Second, a large kind such as 200 survives a stop and resume through the rotated word. Third, NTFS and FAT results are unchanged with the extra stage present. A pass-sector file in the old two-bit format should also replay to the same stages.